When a k9 batch run finds another run already using the same program folder, it sits silently until that run finishes. It can be a long wait, for example during a totals run over a large journal, and the run looks hung. The waiting run should say once on stderr that it is waiting and name the folder. A run that finds the folder free should say nothing.

Right now the BatchFolderLock constructor sets the stale lock time to 0 and goes straight into tryLock with the full wait. A blocked run gets no chance to report anything before the wait runs out. To fix this I first try tryLock(0). If that succeeds, the lock was free or left by a killed run, and I return quietly. Only when it fails with LockFailedError, meaning another live process holds it, do I call an optional WaitNotice callback with the text, and then do the long tryLock as before. I don't print from the lock class itself: a callback keeps stderr and the batch context in the caller's hands. Other lock errors should fall through to the existing handling of a lock file written without a process number, without announcing a wait.

I put the message text in a static waitingMessage(appDir) so a test can match it exactly. The header needs the new constructor signature, and the batch entry point probably needs to pass a notice that writes to stderr. The test holds the lock from a helper process and starts a batch prepare. It checks that the notice appears exactly once, that the waiting run is still running when the notice appears, and that it finishes successfully once released. It also checks that an uncontended run prints no "待っています".